Two controls in the main window show no tip when the mouse rests on them: the choice that sets the case of the whole new name, and the button that picks the text file of names for the from-list option. Users have to guess what they do, while nearby controls already explain themselves. Both should get short tips like the rest. The code that builds a single-control tooltip should also become usable outside the main window's button setup, so that other windows can give their controls tips the same way.

Today the file has a table, PlainTips, that pairs control IDs with fixed tip text, and SetButtonFontsAndTips walks it for the main window. IDC_NAME_CASE and IDC_FROM_LIST_PICK are not in the table, so they get no tip. The fix for them is two more table entries: "the case of the whole new name, after every other option" and "pick the text file of names, one a line". The file's comment notes that a combo box's mouse messages go to its edit field, so its tip sits there. Whether IDC_NAME_CASE is a combo box still needs a look, so I can confirm that the existing loop puts its tip where the mouse lands.

The same file defines MakeTip, declared in the header next to AttachPresetTip. It creates a TOOLTIPS_CLASSW popup with TTS_NOPREFIX and TTS_ALWAYSTIP, owned by the parent, makes it topmost, and adds one TTF_SUBCLASS tool that covers the control's client rect, using TTTOOLINFOW_V2_SIZE for cbSize. It returns null when the window cannot be made. Nothing in it depends on the main window or the font set, so it belongs in a small support unit. I plan to move it to ui/support/tip_window.h and its source, include that header here, and drop the old declaration from this header. The behaviour stays the same, including the null return.

Every other caller of MakeTip that relied on this header now needs the new include. I still need to find those callers. A test should check that both new controls get their tip text, and that MakeTip still gives null on failure and one working tool on success.